The Elevplan window's opener reaches the group-lock update and the test-file import through hook slots. These are filled only by the wiring. When the slots are empty, opening the window silently skips those steps and the locks stay as stored. The opener should call these steps directly, since the code they live in is now part of the program.

Right now the header declares ElevPlanAabnerKroge, a struct with the single slot OpdaterTgLaase. The comment on it says the locks are derived by the Elevplan exchange, which was not built when the struct was written. CreateElevPlanWnd calls that slot only when it is filled. It does the same with ElevPlanKrog.ImportElevplanTest. The wiring fills the first slot with a lambda that runs SetTgEasyLaast and then UpdateTgLaast. So whether the opener refreshes the locks depends on the wiring having run. That hole is no longer needed, because the exchange code exists.

I'll add a plain OpdaterTgLaase next to UpdateTgLaast that runs the same two calls in the same order. The window's source will include EPIMPORT.h and EPTRIN.h and call it, and ImportElevplanTest, directly. After that I drop the struct, its instance and the lambda from the wiring. I'm not keeping the hook and filling it more eagerly, because a slot that only ever has one filler just adds a null check that can go wrong. The hook-table test's slot list and includes have to lose these entries too. A test should pin down that opening the window with no live group imports the test file, and that the locks are recomputed before LoadPpIni.